The benchmark suite exercises only the buffer engine: loading, saving, regex search, colouring one screen, finding lines by number and undo. It never touches the editor core, which is what a user actually feels when paging through a large file or typing deep inside it. We now want to measure three things on the 100,000-line source. The first is paging down repeatedly. The second is typing near the end of the file, including the recolouring a repaint of the changed rows would do. The third is producing the colour runs for one whole window, to serve as a baseline.

Today every benchmark in this file works on an `SECEdit` alone. `SECEditCore` sits between that buffer and the window. Caret movement, paging, scrolling and character input all go through it, and none of that is timed. The core keeps growing. Line-at-a-time caret moves at the window edge now call `ScrollRows` rather than `InvalidateAll`, and there are new scroll and mouse entry points. I want numbers for its hot paths, not only for the buffer underneath.

The core reports to an `EditCoreWindow`. To time the core by itself I need a window whose overrides all do nothing. It has to cover every virtual the interface declares, including `ScrollRows` and `OpenDialog`, which the test window also overrides now. The clipboard getter returns false and the setter returns true, so neither gets in the way. I wrap the loaded buffer, this window and a core in one struct. Member order matters there: the window has to be built before the core that keeps a reference to it. The struct sets up the window the way a view would: attach the buffer, 8 by 16 pixel cells, a 16-pixel gutter plus 120 columns, `kScreenLines` rows, then `InitView`. I construct the core from the window alone. The test fixture now also passes a profile, so I still need to confirm that the single-argument form is available.

For paging, each iteration sends `kCmdTopOfFile` and then 100 `kCmdPageDown` commands. Resetting to the top keeps every iteration doing the same work. After the loop I abort unless the caret is on line 1 + 100 × `kScreenLines`. That check pins down that a page moves by exactly the number of window rows. It also catches a benchmark that quietly measures nothing because the commands stopped moving the caret. If paging actually moves by one row less, the check fires and I will have learned something about the core.

Typing is the interesting case. A repaint after a keystroke recolours only what changed. A plain letter changes one row. A quote can change string state for every line below it, so the core repaints the whole window. I insert characters with `ProcessChar` after `GoToLine(99'000)`, and every fifth one is a quote. After each keystroke I call `ColourLine` on the affected rows. For a letter that is just the caret's line. For a quote it is every row from `top_line` down, stopping early at a null `next` at the end of the file. Every 64 characters I send `kCmdHome`, as the benchmark's comment says, to keep the line short. This is timed in microseconds, since a single keystroke is small.

Third, I time `ColourLine` over a window of rows starting at line 99,000 on a bare buffer with no core. This gives a floor to compare against the typing number, so I can tell how much of a keystroke is the core and how much is colouring. The results go through `DoNotOptimize` so the compiler cannot drop the work.

The supporting changes are small. I include `line_colours.h` and `sec_edit_core.h`, and I extend the file's opening comment to cover the core's paging and typing. Of the three new benchmarks, only the page-down one carries a correctness check, because the typing loop mutates the buffer without bound and has no single stable end state to assert.